The startup code locks the host's interface from the workbook's Activate handler and restores it on close. For that to work, the workbook needs to raise its own events the way the real host does, and a test should pin this down. Open, Activate, BeforeClose and Closed come from the workbook itself and only while events are enabled. Activating a sheet, or a workbook that is already active, raises nothing. BeforeClose must still see the workbook open and active. A Close called from inside BeforeClose must not raise a second round of events.

The startup tests expect the interface lock to run when the workbook itself is activated and never on a sheet activation. The command-line run goes through the start-up pages before calculating. Both depend on the workbook's event sink seeing the right sequence, so I want one focused test at the workbook level rather than relying on those higher-level tests alone. I am writing a small sink that records each event as "Event name" text. In BeforeClose it also records whether the workbook is still open and still the application's active workbook. I check that through the workbook's context and the application's activeWorkbook.

The first half of the test pins down when events fire. raiseOpenEvent gives Open. Calling activate on the already-active book gives nothing, and neither does activateSheet. After adding a second workbook, an Activate dispatched through Get gives Activate for Torvane. With enableEvents off, switching to the other workbook and back must add nothing. So the expected list is just the Open and the single Activate. Whether addWorkbook itself makes the new workbook active, and whether it raises anything, still needs a look in the application code. I only assert the resulting list.

The second half covers closing, where re-entry is the risky edge. BeforeClose has to run while the workbook is still open and active. After that, the remaining workbook gets its Activate and the closing one gets Closed, in that order. If the handler calls close(false) again, that call must not raise BeforeClose or Closed a second time, and it must not recurse. Afterwards book->closed() must be true. The workbook code probably needs a guard for a close already in progress if it lacks one.